The first switch to an instance that has no web view yet is slow. Hosted pages now each get a web process of their own, and that switch has to wait for a web process to start. The shell should get that process ready before the user switches, so the first visit feels as quick as the later ones.

Today refresh_view calls ensure_instance_webview, lays out the views and sends the view to the rail. Nothing tells the shell that a hosted web view is about to be created. Each hosted page now gets a process of its own, so the first switch to an instance has to wait for a web process to start. The shell's AppHandle is gaining expect_hosted_webview for this. Its default runtime does nothing, and the real shell is meant to start a process ahead of time once no page is loading. My part is to decide when to ask. The right test is whether some instance has no web view under its instance_label and has an address that normalize_address turns into a Url. An instance with an address that fails to normalize never gets a page, so it must not count.

I call this after get_view on every refresh, passing false when every instance is already visited, so the shell can let a spare process go. Deciding this in the view code, rather than having the shell guess from the webviews it knows about, keeps it tied to the instance list. Tests with ShellDouble should check that hosted_webview_expected is true when an instance is unvisited and false once all are visited or when the only unvisited address is invalid.